A two-argument IF whose condition is an error, such as IF(1/0,1), hangs the evaluator in an endless loop instead of returning the error. Such formulas should produce the condition's error (#DIV/0!, #NAME?). Also, inputs like SUM(1,-) or MAX(1,2+,3) should be refused as malformed rather than accepted.

When the IF condition fails to convert, the evaluator jumps to nodes[n.target - 1].target + 1. It assumes the node just before the false branch is the Jump that the middle separator emits, and that this Jump targets the end of the IF call. A two-argument IF has no such Jump, so that node is just the last node of the true branch, and its target is probably not meaningful. The jump can then go backward and loop. The real fix belongs in the parser: with two arguments it should emit a Jump before ImplicitFalse, so the layout matches the three-argument case and an error condition leaves the IF through that Jump.

As a second line of defence, the evaluator should enforce that jumps only go forward. The conditional, the false-branch jump and Op::Jump should each return #VALUE! when the target does not move past the current position, so no bytecode can hang. Separately, a comma or closing parenthesis right after an operator must fail with "operand expected" instead of emitting Missing. Tests should cover IF(1/0,1), IF(A0>1,"yes") and a sum of two IFs, the true branch of a two-argument IF, and the malformed inputs being rejected.